The verdict column in the results grid uses colours (green, yellow, red, grey) that nobody explains, and there is no quick way to see how many rows landed in each. Hovering the verdict header should explain each colour and show the current counts, so users read grey as "could not check" rather than "dead link".

Right now headerData in ResultModel handles only the display caption and the text alignment for each header section. Nothing says what the verdict colours mean, and grey is especially easy to misread as a broken link. I'll add a Qt::ToolTipRole branch limited to kVerdictColumn. It lists the four colours and then appends OutcomeCounts over the evidence of the rows that have been judged. The console's Finish builds its summary the same way, so both views give the same tally. I only gather evidence when listed_ is true, so an empty or unlisted table shows the legend with counts over an empty set. Rows with no evidence are skipped. The text goes through ToolTipMarkup, probably so the newlines are kept.

A test should pin down several things. The tooltip appears only on the verdict section and not on the other columns. It includes the colour legend. Its counts match the rows that carry evidence. Unjudged rows are left out of the counts.